The Google sign-in payload parsing and the OAuth token-record building sit in the GTK platform code. The payload parser leans on GLib to read the redirect address. That logic has nothing to do with GTK, so other platform backends cannot share it. It should move into shared host-level sign-in code that has no GLib dependency. The GTK Google auth plugin then keeps working unchanged against that shared code. Behaviour should stay the same: same checks on the redirect address, same rejection messages, same token records.

Today this GTK plugin includes the payload parser and the token-record builder from the GTK platform directory. It calls them through the platform's own google_auth and oauth namespaces. These pieces are moving to a host sign-in area under lanternwell::host::google_auth and lanternwell::host::oauth. The parser drops GLib's GUri in favour of a web::Url type, and its header now pulls the request type from a host sign_in_request header instead of the GTK oauth_flow header. The plugin itself stays in lanternwell::platform and keeps the GTK-specific flow, glib and http helpers. So its job here is to point its includes at the host paths and qualify each call with host::. That covers parse_sign_in, parse_refresh, parse_sign_out, host::google_auth::RefreshRequest in refresh, and host::oauth::token_record in the reply handler.

One thing I have to watch: inside refresh, the unqualified name oauth can resolve to this file's platform oauth namespace, which still holds FormFields and the HTTP helpers. So token_record needs the explicit host::oauth prefix rather than trusting lookup. The same goes for google_auth, which no longer exists under platform. I would rather qualify at each call site than add using-declarations. It keeps clear which code is host-shared and which is GTK-local. The request types the plugin hands to the oauth flow probably now come from the host header. I still need to check that oauth_flow.hpp agrees with that, so there are no two definitions.

Tests for the parser should move with it and check that the behaviour holds after the switch to web::Url. A redirectUri is accepted only as plain http on 127.0.0.1 with no query, fragment, username or password. A missing port gives 0, an empty path gives "/", and the existing rejection messages stay word for word. Token-record output should be unchanged.